The bundle loader accepts too much without a word. Point it at the wrong folder and it loads every subfolder as a database and returns an empty bundle. A missing function list means nothing is ever found. A misspelled table or database name is loaded but never read. A folder named like a `.json` file is quietly treated as something else. Badly encoded text gets through.

The loader should instead:
- refuse a folder that holds none of the databases the library reads, and list the expected names;
- require the function list;
- warn about unknown table and database names, with the likely intended name;
- note expected tables and databases that are absent;
- report bad encoding at a byte offset counted from the file's start.

Right now `BundleData::Load` lists the folder and treats every non-hidden directory other than `host` as a database. Then it loads the host lists last, and both of those are optional. `ReadOptionalHostFile` returns empty text for a missing or blank file, so the function table can simply be absent. `LoadDatabase` checks `IsDirectory` first, so a folder called `foo.json` becomes a split table named `foo.json`. `LoadSplitTable` silently skips that folder, along with anything that is not a regular file. `CheckJson` lives here and checks for NUL bytes, syntax and depth. It knows nothing about encoding, and after `StripByteOrderMark` its offsets are three bytes short for files that begin with a mark. Nothing compares the names found against what the library actually reads, so every one of these mistakes ends up as a quietly empty table.

I'll move the JSON check into a shared `CheckJsonText` that also rejects malformed bytes and lone low surrogates. It will take the size of the stripped mark so offsets count from the file's first byte. `StripByteOrderMark` will return the number of bytes it removed. `ReadJsonFile` will combine reading, stripping, the blank test and the check, and both row files and host files will go through it. That gives host files the same syntax and encoding errors as rows, where before only the table parsers saw their text.

Whether a folder is a bundle gets decided before any table is read. That way a wrong folder is reported as such, not as the first odd file inside it. `FindDatabases` requires at least one name that `FindKnownDatabase` recognises. A known name that is not a directory, such as a file or a dangling link, is an error through `RequireDirectory`. Unknown directories are still loaded, but they only get a warning. Skipping them would hide data the user meant to include, and refusing them would be too strict.

The function list becomes required, because without it the library finds no function and checks no call. A missing file and a blank file each get their own message. `[]` is how a bundle says it has no functions. `midVariables.json` stays optional. I'll load the host lists before the databases, so the required file is probably named before any table error.

For the `.json` edge cases, a folder with a JSON name is refused in both the database and split-table loops. In `LoadDatabase` I check the JSON name before checking for a directory. Non-regular files with JSON names are no longer filtered out; the read should refuse them. I need to confirm that `ReadWholeFile` really refuses FIFOs and dangling links rather than blocking or returning empty text. `RemarkOnTables` will warn about tables not in `KnownTables`, using `NearestName` to suggest a name with the matching `.json` suffix when the table is a file. It will add a note for each known table the bundle lacks. `Load` will note each known database that is absent. The message ids and the `DidYouMean` wrappers have to exist in the host message table, and `BundleData` needs `AddRemark`.

The existing tests need a bundle fixture that writes `host/functions.json` as `[]`. Tests that relied on an empty folder loading must now write a known database. New tests should pin down:
- a folder with no known database fails with the expected names listed;
- a known name that is a plain file fails;
- a missing or blank function list fails, while `[]` loads;
- a JSON-named folder is refused at both levels;
- a malformed UTF-8 byte or a lone `\uDC00` is reported at its offset, which includes the three mark bytes;
- unknown tables produce a warning with a suggestion, and absent tables and databases produce notes.